`send` can only take regular files. If a user names a folder, the command fails with a "not a file" error, so sending a whole directory tree means listing every file by hand. Users want to send a folder and everything under it with a recursive option, `-r` or `--recursive`. This has to work the same on Windows and POSIX. The folder walk must not loop through symbolic links or junctions. On Windows, OneDrive placeholders and other cloud or deduplicated files must still be sent as the ordinary files and folders they represent.

Today the platform layer can only report the metadata of a single path through `file_status`, and that follows links. There is no way to list what a folder contains. The send command checks each argument, rejects anything that is not a regular file, and puts all of them into one offer. Sending folders therefore needs a portable listing call that returns each entry's name, its status with links followed, and whether the entry is itself a link. The walker can then decide not to descend through links. I'm putting it on Windows next to `file_status`, with a POSIX twin built on `opendir` and `fstatat`.

On Windows I use `FindFirstFileExW` with `FindExInfoBasic` and large fetch. The find data already carries the attributes and size, so ordinary entries need no extra open. Links are the exception: for them I call `file_status` on the joined path, which follows the link and records the error when the link dangles. The important decision is what counts as a link. `FILE_ATTRIBUTE_REPARSE_POINT` alone is too broad, because cloud placeholders and dedup files carry it too, and treating those as links would skip real content. So I put the check in a small `windows::is_link` that requires the attribute together with a symlink or mount-point tag taken from `dwReserved0`. A few edge cases need handling. An empty drive root makes the first call fail with `ERROR_FILE_NOT_FOUND`, and that should yield an empty list rather than an error. "." and ".." are skipped. The loop must end on `ERROR_NO_MORE_FILES`; any other code is returned as an error after the handle is closed.

A unit test for `is_link` should fix the tag rules. Symlinks and junctions count on both folders and files, cloud and dedup tags do not, and a symlink tag without the reparse attribute does not.